Opening or saving a scene can still crash the editor if something other than a standard or Ogre exception is thrown, since only those kinds are caught. Any failure should come back as an ordinary error message, worded the same way for reading and saving.

Right now BuildSceneTextAside has three catch clauses: std::bad_alloc, then Ogre::Exception, then std::exception. Each builds its message from fileName: "out of memory while reading the scene" for the first, "cannot open the scene (…)" with the exception's text for the other two. SaveDotScene repeats the same ladder with save wording. Any other thrown type, from a third-party library or a bare throw of some value, passes through both functions. These functions are meant to turn failures into an error string and a null or false result.

I plan to use catch (...) and hand the in-flight exception to a shared CaughtFailure helper. I give it the path, the activity phrase and the verb phrase, so the two callers cannot drift apart. Inside, the helper probably rethrows and classifies. Ogre::Exception probably derives from std::exception, so its branch has to come before the general one. The out-of-memory and described-exception wording should stay as it is now, and unknown types need a generic fallback. Tests should throw a non-std type from reading and from saving, and check that BuildSceneTextAside returns nullptr, SaveDotScene returns false, and error is non-empty. They should also confirm the bad_alloc message is unchanged. Other catch ladders in the project may be worth a look too.